Test programs that run at the same time still block each other on the sign port. They all use the same device path, "/dev/sign", and on Windows a port's lock is a single machine-wide name, so a separate lock folder per test is not enough. Each test program needs its own port name so parallel test runs stop waiting on one another.

Right now MemoryLink defaults its device path to the literal "/dev/sign". The other sign fixture sets the same literal. Each MemoryLink keeps its locks in its own QTemporaryDir, which separates the lock files. On Windows, though, a port's lock is also one machine-wide name. Two test programs that both open "/dev/sign" still contend, and separate lock folders cannot fix that. I'll build the path from QCoreApplication::applicationPid(), so the path differs per process. I'll put that in a static defaultDevicePath() on MemoryLink and use it as the constructor's default argument.

This test file hard-codes "/dev/sign" in its assertions. ackExchangeWritesTheFrameByteByByte checks openedPaths, and portThatCannotBeOpened checks the path carried by the failure signal. Both would break once the default changes. They should compare against MemoryLink::defaultDevicePath() instead of repeating the format. That way they pin down that the link opens, and reports, exactly the path the fixture chose. Any other literal uses of "/dev/sign" in the tests probably need the same look.